The round-dab benchmark against libmypaint does not compare like with like. On the engine's side one stroke stays open for the whole run, so each iteration is only 64 dabs. On libmypaint's side each iteration also pays for begin_atomic and end_atomic. Every iteration also repaints the same 64 centres along one diagonal, which is not how a painter works. The dab numbers should each measure one whole stroke, start and stop included, on both sides. The strokes should follow realistic overlapping paths spread over the layer, so the ratios printed beside libmypaint mean something.

The stroke start+stop benchmark with undo has a related distortion that should also be removed. It pauses the clock after every stroke to clear the history, which skews its timing.

Right now EngineDabs calls StartPainting once, before the timed loop. Each iteration then runs PaintTo over the same 64 samples, and StopPainting comes only after the loop. MyPaintDabs, by contrast, wraps every iteration in begin_atomic and end_atomic. The header comment admits that pair costs a few microseconds. So libmypaint is charged for stroke bookkeeping and the engine is not. The positions come from Positions, a single diagonal with dabs evenly spread from lo to hi. For small diameters that means sparse, barely overlapping dabs landing on the same spots every time. That is neither a fair comparison nor a painter's workload.

I want an iteration to mean the same thing on both sides: one complete stroke. For the engine that is StartPainting, 64 PaintTo calls and StopPainting, with undo off. For libmypaint it is begin_atomic, 64 dabs and end_atomic. Measuring the engine's stroke overhead separately, as the start+stop section already does, is not enough. The per-dab rate should include it, just as libmypaint's does. Otherwise the printed dab ratio flatters the engine.

For the paths I'll build a set of 16 strokes, each a sine wave running left to right at its own height. The dabs sit a quarter diameter apart, which is a typical spacing and gives heavy self-overlap. Iterations cycle through the strokes with a turn counter, so both sides touch different regions of the layer, not one hot strip. Small layers need care. The step must be capped at (hi − lo) / 64 so that 64 dabs fit. The amplitude is capped at (hi − lo) / 8 so the wave stays inside lo..hi. The stroke heights are spread between lo + amplitude and hi − amplitude. Sub-pixel offsets come from a 0.37 base plus 0.13 per stroke on x and 0.61 on y, as before. Both sides must consume exactly the same paths, so one function produces them and the engine converts each point with DabAt. The summary line should state that the rates are for whole strokes of 64 dabs. The opening comment needs rewriting to describe the new iteration.

The layer is not cleared between iterations, so later strokes paint over earlier paint. That holds on both sides, so the comparison stays even, and the comment should say the layer only starts transparent.

In EngineStrokes, the OneDabUndo case calls PauseTiming and ResumeTiming after every stroke to clear the history. Pausing reads the thread's CPU time through a system call, and part of that call falls inside the timed span. For something as short as a one-dab stroke, that is a real fraction of the measurement. I'll count strokes and clear the history only once every 64 strokes. A growing history within one batch of 64 is a small cost and closer to real use anyway. Clearing on every stroke and trying to subtract the pause overhead would be fragile, so I'm not doing that.

Nothing here is a unit test, but I should check a few things when running it. Every stroke's points must stay inside the layer for diameters 4, 32 and 128 at the default size of 2048, and at small --size values. The engine and libmypaint must report the same box rate basis. The ratios should still print for every case.